Two tests in the form lifecycle suite check too little. The test that centres and shows the main form only checks that a screenshot got saved. It then waits a fixed short pause, so the picture may be caught half painted. It never checks that the unpacking page actually shows: waiting text in black on the button face, and the face below the separator, with no white page covering it. The test with two forms from one template never checks that each label keeps its own text. Both should assert what is visible and fail when it is wrong.

Right now MainIsCentredAndShownAfterLoading redraws the main form, pumps messages, sleeps 200 ms, pumps again and expects SaveScreenshot(main, "main_form") to return a non-empty path. That proves a file was written, not that anything was painted correctly. A fixed sleep also races the painting. The painting tests in another file had the same pattern and are moving to a shared helper, CaptureWhen. It captures the client area repeatedly until a predicate holds or a timeout passes. ClientShot, RectIn and a SaveScreenshot overload that takes a Capture become shared too. I'll use those here instead of keeping a sleep or writing a local polling loop.

For the predicate I pick two facts that only hold once the unpacking page is really up. The pixel at client point (10, 320) should equal the button face colour. GetSysColor gives that as a COLORREF, so I repack it as 0xRRGGBB to match what the capture returns. The stcCurrentTask label's rectangle, mapped into main's client coordinates, should contain black pixels from the waiting text. After capturing I save the screenshot for people to look at, then assert both facts and also that the label area has no white. White there would mean the white welcome page is still painted over the unpacking page. Checking for black and for no white in the same rectangle catches both a missing label and a wrong page. If the timeout passes, the assertions still fail with readable messages instead of hanging.

For TwoFormsFromOneTemplateAreIndependent, comparing record pointers isn't enough. A shared text buffer would still pass. After setting "one" on the first form's stcFile, I read back both labels. The second should be empty and the first should be "one". I seed the buffer with "?" so a GetWindowTextA call that writes nothing can't pass as an empty string.